When a skin gives a window a text colour, list views and tree views still draw their items in their own text colour, so they don't match the rest of the skinned window. They should take the window's text colour. Removing the skin must give each view back exactly the colours it had before.

Today the notes kept for each window can hold only one colour change: a single colourMessage and colour pair. noteListColour ignores every call after the first. That works while the engine only sets a list view's text background (LVM_SETTEXTBKCOLOR) or a tree view's background (TVM_SETBKCOLOR). Once the engine also sets the text colour on the same view, the second note would be dropped, and giveBackHostChanges would restore the background but leave the skin's text colour behind. So the notes need to hold several pairs, one per set-colour message. Repeated setting of the same message must still keep only the first, the host's, value.

I'm keeping the existing noteListColour signature rather than adding a separate text-colour note. It is already keyed by the set message, so callers just pass LVM_SETTEXTCOLOR or TVM_SETTEXTCOLOR, and this header only needs its comments widened. A test should skin a list view and a tree view with transparent controls and a text colour set, then reskin, then unskin. After that, both the background and the text colour should equal what the host had before any skin was applied.